A local service call today hands the host the raw item bytes plus the service name, function name and values as separate arguments. Each service then parses those bytes again and maps the value-9 folder itself, after the host has already mapped it once. Callers should pass only the parsed item, and each call should map its folder once, so the host and the service cannot disagree about the call or its folder.

TLocalServiceHost::Request takes itemStream, serviceName, functionName and values. It maps value 9 through m_environment.MapPath to choose the instance. It then passes the bytes on to ProcessRequest. TQueryService re-reads them with ReadServiceItem and maps ItemElement(item, 9) again in ExecuteSQLFunction. TCreateTableService and TNumberService also build their own MapPath lambdas. So every call parses twice and maps the same folder twice, and nothing forces the separate name and values arguments to match the bytes. I want Request to take one const TServiceStream& and read the service name, function name and values from item.Message(). ProcessRequest should take the item by value along with a folder-mapping callback.

I pass a callback rather than the finished folder because the services hand a mapper down to CreateOrAlterTable and DocNumCall, which may ask about other paths. The callback returns the host's own path when the requested path is non-empty and equals protocolPath. An empty path, or any other path, goes to MapPath as before. The callback captures protocolPath and path by reference, which is fine because it only lives during ProcessRequest. Everything else needs updating too: the service headers, TQueryService (whose page-query Dispatch now gets the folder), the operation's Execute, and the tests. Parse errors now surface before TQueryService's catch, which needs a look. A test should check that a service echoing its item back gives the caller's raw bytes, and that unknown services still get no instance.